The validator runs its checks one after another, each in its own child process, so a full run takes as long as all the checks added together. Checks should run side by side, by default as many as the machine has cores, and the number should be settable with --jobs. The POSIX child-running code must stay correct when several checks run at once on different threads. Reaping stray descendants must not kill a sibling check's live child. Read buffers must not be shared between threads. A stop signal must end every check's wait, not only the one thread the signal happens to interrupt.

Today the POSIX child code assumes one check at a time. spawnChild forks the check's child, readWhatComes polls its stdout and stderr pipes (and an optional `ended` descriptor), and readSome reads into a single static 64 KiB buffer. After collectChild reaps the child, endAdopted runs when we are a subreaper. It lists our children, leaves out the ones in childrenFromBefore(), and SIGKILLs and reaps the rest as orphans our check left behind. With one check running, any other child really is an adopted orphan.

Once checks run on several threads, three things break. The static buffer in readSome gets written by two threads at once and mixes their output, so it becomes thread_local. Each thread then has its own 64 KiB, which is cheap. The Windows side makes the same change with a thread_local vector, because its buffer is 1 MiB.

The worse problem is endAdopted. Right after one check ends, the other running checks' children are also our children and are not in the "before" list, so endAdopted would kill them. I keep a list of live children, g_live, behind a mutex. spawnChild adds each pid, collectChild removes it after waitpid, and endAdopted skips anything on the list. There is a race between the fork and the push_back, and another thread's endAdopted could scan in that gap and kill a child that is not listed yet. So spawnChild takes the lock before fork and releases it only after pushing the pid, and endAdopted scans childrenOf under the same lock. Holding a std::mutex across fork is fine here because the child only execs and never touches the mutex. The kill-and-wait loop in endAdopted stays outside the lock, so spawners are not held up by its reaping. A pid that collectChild erases and that gets reused later cannot collide, because the erase happens only after waitpid has reaped it.

Second, stop signals. A SIGTERM interrupts whichever single thread the kernel delivers it to. The other threads stay in ppoll until their own timeout and do not notice the stop. Another part of this work adds a self-pipe, stopWakeDescriptor(): the handler writes one byte, and nobody ever reads it, so the descriptor stays readable for good. readWhatComes adds that descriptor to its poll set with which = -1, the same marker the `ended` descriptor uses. That means a stop returns from the wait just as a child's end does, and the existing stopRequested path handles the rest. The arrays grow from three to four slots: two outputs, `ended`, and the wake descriptor. The pipe is O_CLOEXEC, so children started later do not inherit it. When installStopSignals has not run, the descriptor is -1 and is left out of the poll.

I could have dropped subreaping, or serialised endAdopted against whole check runs. The first would let stray descendants outlive the run. The second would undo the parallelism. Excluding the live pids keeps both.

Tests should cover the following. Run several checks at once where one check's plugin leaves a stray grandchild, and confirm the sibling checks still finish with their own verdicts while the stray still gets killed. Run checks with large output on both pipes in parallel and confirm each verdict carries only its own bytes. Send SIGTERM during a parallel run and confirm every running check reports itself as unfinished promptly, not after its timeout. The remaining --jobs plumbing and the runner's threading live elsewhere and still need their own look.